When I change a term's amount in a document's details and go back to the document list, the list still shows the document's old amount. The list should show the current amount on return, and it should not reload when no term amount changed.

Today, going back from the details to page 0 just reopens that page (probably through OtworzStrone(0)). QueryDok is not re-read, so its KWOTA column still shows what was loaded earlier. The document's amount follows its terms, so any edit to a term amount leaves the list stale. Refreshing the list every time the details close would fix this, but it reloads the list even when nothing changed. Instead I add a ZamknijSzczegoly method to TDataDokumenty that opens page 0 and calls OdswiezDokumenty only when a term amount changed meanwhile. A zmianaKwotyTerminu_ flag records that, and the method clears it before refreshing.

The flag is set from an onChange handler on KWOTA, for both QueryTerminy and QueryLataNastepne. I attach the handler in afterOpen because the field objects are probably rebuilt on each open. An edit that is later cancelled still sets the flag, which only costs an extra refresh. The test edits a term amount, posts it and recalculates with PrzeliczKwoty, then closes the details. It should check that QueryTerminy is closed, that QueryDok stays on document 1002, and that the row shows the recalculated amount.